Today the only way to test for solid ground is IsWall, which takes a world point and works out its cell inside itself. Code that already holds a cell index, or needs to turn a coordinate into one, has to repeat the rounding and the bounds check. Both steps should be reusable on their own, with IsWall behaving exactly as before.

IsWall currently rounds each float coordinate with Round((long double)V - 0.5L) to get a column and a row. It treats anything with a negative index, or an index at or beyond MapWidth or MapHeight, as solid. Otherwise it checks whether MapCell's Kind is TileWall. Other code that needs the same cell arithmetic or the same notion of solid would probably copy these lines, and copies can drift, especially the half-cell offset and the off-map rule.

I'll split IsWall into two parts: CellOf for the coordinate-to-cell rounding and IsSolidCell for the bounds-plus-wall test. IsWall then just combines them, and both get declared in the header with short comments. CellOf takes a long double, so passing a float widens it the same way the old cast did. Behaviour must not change. A test should pin down that points on cell boundaries and at negative coordinates map to the same cells as before, and that IsSolidCell returns true for indices just outside each edge. I should also look for other places that repeat this rounding and could switch to the new helpers.